Dashed lines from the software rasterizer do not always match what Mesa's llvmpipe draws for the same GL calls. When a line strip or loop starts with a line lying wholly beyond one side of the window, the GL driver drops that line without restarting the stipple pattern there, so the next line goes on from wherever the last drawn line left it. Ours restarts the pattern regardless. Lines with an end outside the window also need to be cut off and placed as the driver does. The output should match llvmpipe pixel for pixel, including off-window and dashed cases.

Today drawLine maps both ends straight to the window with toWindow and draws, either solid or as dashes. The dash state is a Stipple struct (pattern plus counter) that drawLines and drawLineStrip create and pass by reference, so each primitive starts its pattern fresh and nothing survives past one call. llvmpipe behaves differently. It drops a line with both ends beyond the same side of the window, and it resets its stipple counter only for a first line that it actually draws. After a dropped first line, the pattern goes on from the line drawn before, which may belong to an earlier glBegin. A counter that lives only for one call cannot follow that.

So I'm moving the counter into Rasterizer as patternStep, state that persists the way the driver keeps it. drawLine will take the pattern and a startsPattern flag instead of Stipple. I could have kept Stipple and had drawLine report whether it dropped the line, leaving the caller to decide. But the reset has to happen after the drop test and outside any one primitive, so keeping the counter inside the rasterizer is simpler and closer to the driver. The reset goes after the clip and the solid check, so a dropped line and a solid line leave patternStep alone. drawLines passes startsPattern for every pair, and drawLineStrip passes it for the first line only.

For clipping, a line with an end beyond the window (past ±1 in clip space) is cut where it leaves the guard band and mapped back through clippedToWindow, whose arithmetic probably still needs a look. If a distance comes out NaN or infinite, or t0 + t1 reaches 1, the line is dropped. The test should draw seeded shapes through an EGL llvmpipe context and through the rasterizer and compare every pixel. It should include dashed strips whose first line is off-window, lines reaching far past the window, and wide lines.